Some helper namespaces are named in lowercase (fontscale, readability, contextHelp), while the rest of the project's types and namespaces use PascalCase. This makes call sites read inconsistently. The helpers should be renamed to match the project's naming convention, everywhere they are used, with no change in behaviour. This includes the bugs-and-notes window, the other windows, and the tests.

In this file, BugsAndNotesWindow and dateColumnWidth call the lowercase fontscale namespace four times. It uses fontscale::px to size the window to 641 by 407 and to set each list column width from the widths table. dateColumnWidth uses fontscale::scaled with fontscale::ratioFor to get the 50-unit floor for the date column. The same lowercase spelling appears in the other windows' sizing calls, and contextHelp and readability are also lowercase. That clashes with names like EditNoteWindow or RegistryStore. The fix is a straight rename to FontScale, ContextHelp and Readability. I am not adding aliases. A namespace alias would keep both spellings alive and let new code keep using the old one.

Nothing about the numbers changes. The 50 floor, widest + margins and the column widths stay exactly as they are. The declarations in the headers have to change too, and I still need to check for any forward declarations or using-directives. Every call site must switch at once, or the build fails. That failure is the check here: anything I miss will not compile. The DateColumn test only needs its own rename and should keep passing unchanged. It confirms that the scaled date-column width still respects the 50 floor.